The 50音 index keeps its own idea of the rows. It hard-codes eleven rows and a separate "other" row number. The window keeps its own list of button captions. Row numbers are passed around as plain ints. The japanese ordering code already knows the rows and how to sort a reading or a fallback text. The index, its row jumps and its buttons should use that single definition, so the three cannot drift apart.

Today IndexEntries declares RowCount as 11 and OtherRow as RowCount - 1. KanaIndexWindow keeps a RowCaptions list of あ…わ and 他, and firstOfRow and jumpToRow take a bare int. Sorting and row finding call static JapaneseOrder functions, and each caller first picks reading-or-text itself. That gives three independent copies of "which rows exist, in what order, called what", joined only by index numbers. I want the row to be a KanaRow enum. RowCount then becomes int(KanaRow::Other) + 1, and firstOfRow and jumpToRow take a KanaRow. The captions come from JapaneseOrder::rowName, so RowCaptions goes away.

keyOf and firstFrom now go through a JapaneseOrder member, m_japanese, that takes text and reading separately. That object probably holds the collator, so one instance per IndexEntries avoids rebuilding it each call. firstFrom passes an empty reading. findRows still stores into an int-indexed array, so the cast from rowOf must land inside RowCount. Other has to stay the last enumerator, or m_firstOfRow is sized wrong. The window loop still builds cmdRow(number) with the plain int, so command names don't change. A test should check that every enumerator round-trips through firstOfRow and that a reading-less entry is grouped and sorted by its text.